After an automatic run, the count of newly imported maps is only gathered per log, and a log that is not counted as read reports nothing, though it may have stored maps. The run should report what its imports added to the database in total.

Today ImportLog records collection_.MapCount before analysing the log. Only when the log counts as read does it return CountNewMaps from that mark. Every other path returns empty counts. So the caller has to add up per-log figures. A log that stored some maps but is then treated as not read (aborted, end-program, or no header) probably adds maps that never show up in the report. Tying the counts to each ImportLog result is the wrong scope. I want one mark per run, firstImportedMap_, set to MapCount once OpenDataBase succeeds and once NewDataBase has built the untitled database. A new const Imported() on the interface then counts from that mark. ImportLog stops carrying counts, so LogReadResult and its callers must drop that field and ask Imported() instead.

If opening fails, the mark stays 0, but the run ends before any import, so that does not matter. I still need to check that CountNewMaps copes if maps are removed during the run, for example by the minimum-kills setting. Tests should import two logs and check the combined total. They should also check that maps stored by a log not counted as read are included, and that maps already in an opened database are not.